When a list exchange with the printer ends in silence (no answer, or a reply shorter than its count promises), the port stays open for the next exchange. A late remainder of the old reply could then be taken as the next command's answer. After a silence the port should be given up instead. For the print-queue transport this also means a refused query leaves no job behind.

Today, after a silent exchange, the port is left open for reuse. In the print-queue test, a query that waits for an answer is refused at once, and the link stays open. The test then writes "P1\r\n", closes the port, and expects a single "Shop" job with only that command. In the ReceiveList test a short reply (count 3, two names) leaves transport.opened true, and the next exchange reuses the port. That reuse is the problem: bytes that arrive late can be read as the next reply.

I'll close the port whenever an exchange ends in silence. The refused print-queue query then leaves the link closed, and the test should check that isOpen() is false and that closing produced no job at all. The ReceiveList open count rises from 3 to 4. The NetworkLink test checks deviceGone after the exchange, which now needs the port still there. So it drives receiveNameList directly and checks the "No printer response" message itself.